Sealing and unsealing set up their cipher context and decryption buffer from scratch for every capsule. When a bundle holds many capsules, this setup cost is paid again and again. I want that working state kept per thread and reused from one capsule to the next. Nothing from one call may reach the next: not a key, not a tag check that failed partway, not plaintext from a body that failed to decode. It must also work when several threads seal and unseal at the same time. Round-trip results and ciphertext bytes must stay exactly the same as today.

As I read it, each seal and unseal creates its own cipher context and, on the unseal side, a fresh window that the decrypting source serves small items from. Both are thrown away at the end. That is simple but wasteful across a bundle. Reuse brings a real risk, though. A context that still holds a key schedule, or a window that still holds plaintext from a failed or earlier call, could leak into the next capsule.

I plan to keep one scratch per thread, holding the context and the window. A call leases it for the duration of one seal or unseal. Handing it back resets the context and cleanses the window, and clearing the window keeps its capacity. If a lease is taken while the thread's scratch is already out, it gets a scratch of its own, so reentrant use never shares state. I prefer a thread-local scratch to a process-wide pool behind a mutex, because it needs no locking. I also prefer it to threading a scratch object through the public seal and unseal signatures, which would push the bookkeeping onto callers.

The edge cases are the exits. Unsealing can fail on a wrong key, on a damaged tag, or after authentic decryption when the plaintext is not a body. Every one of these must still return the scratch wiped. The window path also differs by size: small cells are served from it, and a large cell bypasses it. Both shapes have to come out clean.

The test should walk a thread through each failure in turn and then a successful unseal, and check that the decoded body matches the original's encoding. Sealing again with the same key and nonce must give identical ciphertext, which proves a reused context starts fresh. It should cover two shapes, 50 cells of 7 bytes and one cell of 300000 bytes, over three rounds. It should run on two threads at once, with seeds 40 and 3, which needs the thread header. The bundle tests probably also need a look, to confirm that sealed bytes are unchanged.